The recording and DMX exports of Corvane.dll are now implemented, but the DLL test still calls them "exports not built yet". The test's name and the file's header comment should say what is actually checked: ending recording or DMX without first starting it answers "wrong state" (-1).

The test file checks Corvane.dll as programs use it: it loads, its exports keep their plain names, and the import library binds them. One test, ExportsNotBuiltYetAnswerWrongState, builds a default RecordingSettings and expects LEDRecordingStop to return -1. It probably makes similar calls for the DMX end. The header comment likewise says the unbuilt exports answer "wrong state". Now that recording and DMX are real, a -1 from a stop call does not mean the export is missing. It means nothing was started first. The old name and comment describe the wrong contract, and they would mislead anyone reading a failure.

The assertions already fit the new meaning, so I leave them alone. I only rename the test to EndsWithoutAStartAnswerWrongState and rewrite the header so it names the recording and DMX ends and the "nothing started" condition. The note about screens without a sender staying off the network stays as it is. What the test should pin down is that a stop with no matching start returns -1. A successful start-then-stop path would need real hardware or a sender, so it probably belongs in a separate test.